Every background thread the daemon starts shows up unnamed, or under the process name, in debuggers, top, and crash dumps. That makes it hard to tell which loop is spinning or stuck. Each long-lived thread, including the pipe-based UAPI server's accept and per-connection threads, should carry a short descriptive name.

Right now PipeUapiServer starts its accept thread with a lambda that only calls AcceptLoop. Each accepted client gets a thread that runs Serve on the stream, then marks its entry done under mu_. Neither thread names itself, so in a thread listing they cannot be told apart from the dozens of other workers. I'm naming threads across the daemon with a small helper in base/thread_name.h. This server should use the same labels as the Unix-socket UAPI server, "wg-uapi" for the acceptor and "wg-uapi-conn" for connections, so both platforms read the same.

The call goes first inside each thread's lambda, because names are per-thread and usually can only be set from the thread itself. That rules out setting them from the constructor. Names must stay short, since some platforms truncate them, probably at around 15 characters. Behaviour should not change otherwise. A test could check that the accept and connection threads report the expected names where the platform allows reading them back.